The server-side baseline that stores a sale and the benchmark's raw SQLite baseline each work out the same things for themselves before writing: the subtotal and total in cents, a fresh sale id, the recorded-at timestamp, and the lines in barcode order for lowering stock. The two copies can drift apart without anyone noticing, and then the comparisons measure different work. The sale preparation should be defined once and shared by both baselines, so they stay identical in what they compute and write, with no change to the stored results.

Right now storeSale sums subtotal and total from the lines. The subtotal uses priceBeforeDiscount when it is set and unitPrice otherwise, times quantity. The total is unitPrice times quantity. It makes a UUID without braces for the sale id and formats the current time as "yyyy-MM-dd HH:mm:ss". Later it builds a vector of pointers to the lines and stable-sorts it by barcode before lowering stock. The benchmark main does the same steps almost word for word, and its comments even describe the same ordering. That duplication is the problem: both are meant to mirror one program path, yet nothing keeps them in step.

I'll move this preparation into a small shared piece, a BaselineSale struct filled by PrepareBaselineSale(lines). It holds saleId, recordedAt, subtotalCents, totalCents and byBarcode. Both callers include it and read from it. I'm not factoring out the whole insert, because the two sides write differently: one goes through m_server.exec, the other through raw sqlite3 statements. Only the shared preparation belongs in common. The discount stays subtotal minus total at the call site. The QUuid and QDateTime includes go away from this file, but the algorithm include should probably stay until I check that nothing else here uses it.

The main edge case is lifetime. byBarcode holds pointers into lines, so prepared must not outlive lines. In storeSale lines is a parameter and in the benchmark main a local, and in both it lives longer than prepared, which is fine. I also bind saleId and now as references to prepared's members, and that is fine as long as prepared is a named const local and not a temporary. The sort has to stay stable so that lines with the same barcode keep their order. A test should pin down the sums with and without priceBeforeDiscount, the stable barcode order including duplicates, the timestamp format, and a brace-free id that is different on each call.